When a client connects with an access key, only the client shows that it knows the key, and the server replies with a bare "true". The client learns nothing about whether the server it reached holds the same key, or whether that server's certificate is the one the exchange happened over. The server should prove the key back, and both answers should be tied to the connection they were made on.

Right now `newChallenge` fills 32 random bytes and returns them as hex. `accessProof` is an HMAC-SHA256 over the challenge text alone, keyed with the access key, so the proof depends only on the challenge. I want the proof to cover the side that makes it, the server's challenge, a nonce the client picks, and the server's certificate fingerprint. The server can then answer with its own proof for the client's nonce. I join the parts with line breaks. Every part is hex, so no part can hold a break and the boundaries between parts cannot shift. The leading "client" or "server" word keeps one side's proof from being accepted as the other's.

The nonce comes from the peer, so the server checks its form first. It must be exactly twice `kChallengeBytes` characters long and must survive a `fromHex`/`toHex` round trip. `fromHex` skips characters it doesn't know, so the round trip only matches clean lowercase hex, which is what `newChallenge` produces. I name the 32-byte length once and use it in both places. On the server side, `Prove` takes two strings and denies a bad nonce. It answers with the server-side proof, and it still clears the challenge before checking. The channel's trust modes and the server's fingerprint accessor probably need to line up with this. The test should confirm that the returned proof matches. It should also confirm that each of these is denied: a missing nonce, a non-hex nonce, a server-side proof sent by the client, and a proof for a different fingerprint.